When Find in the traffic view ("Provoz") jumps to a match, the matched row's yellow background is stored in the shared traffic model, along with the paused state. That makes a display detail part of the data. Switching the source clears it, and anything else reading the model sees the find colour. The highlight should belong to the traffic view's table. The matched row should still be drawn in the same yellow, and the old row should lose it when Find moves on, in either direction. Tests should check what the table actually draws, not what the model reports.

Today TTrafficModel::data answers Qt::BackgroundRole with kHighlight when FHighlight equals SeqAt(row), and with kAfterGap when there is a gap above. SetHighlight emits dataChanged for the old and new rows. SetSource resets FHighlight and FPaused, and SetPaused keeps FPauseEnd. All of this is view state living in the model. I am moving the highlight into the table's delegate. TMonoCellDelegate gets an optional Background callback that the view fills in. initStyleOption puts the callback's brush into option->backgroundBrush when it returns a valid value. paint uses BackgroundOf, which prefers the callback and otherwise falls back to index.data(Qt::BackgroundRole), so the after-gap shading still shows. Selected cells still paint the palette Highlight colour, as before. In the model, pausing becomes a general SetRowsEnd limit, and Find and SetHighlight come out.

Another option is to keep the role and have the view wrap the model in a proxy that adds the colour. That means one more model layer to keep in step with row insertions. Painting only through the delegate avoids it. Once the model stops reporting the highlight, this test's check on the model's BackgroundRole would be wrong. So I'll add a Background(row) helper that asks the delegate's initStyleOption for column 2 and returns an invalid QColor when the brush is Qt::NoBrush. initStyleOption is protected in QStyledItemDelegate, so its access in the header probably needs a look so the test can call it.

The test should pin three things. After the first match, row 20 is drawn in QColor(255, 226, 110). After Shift+F3 goes back to row 250, row 20 has no background at all. The test will also check that row 250 now carries the same yellow, because moving the highlight, and not only clearing it, is the part that could quietly break.